Keswel's command line is unhelpful when something goes wrong. Any bad invocation just prints the usage text without saying what was wrong. The text always calls the program "Keswel", even when the user started it as "keswel" or through a path. Also, --choose only picks a city and provider. A new user still has to set up a BitTorrent client and make Tavrin handle torrent files and magnet links by hand. The wanted behaviour is a one-line reason for a refusal and usage text that uses the name the user actually typed. --choose should also finish the setup, with a way to skip the handler step.

Today parseKeswelOptions starts each invocation at KeswelCommand::Usage and upgrades it only when the option and argument count match exactly. It keeps no record of why it stayed at Usage. keswelUsage takes no arguments and hard-codes "Keswel". Its --choose is accepted only with nothing after it, so there is no room for a modifier.

I want the parser to explain itself. When the command is still Usage after all the checks, I can classify the first argument three ways. It can be one of the known option names, so the arguments that follow were wrong. It can start with a dash, so it is an unknown option. Otherwise the user put something before the option. I keep this as a refusal string on KeswelOptions so the caller can print it above the usage. The classification reads option[0], and I assume the caller only gets this far with a non-empty first argument; I should confirm how option is set up when argv[1] is empty. For --choose I accept exactly one extra word, --no-handler. I record makeHandler as true only when nothing follows. Then "--choose --now" still refuses.

For the name, I derive it from argv[0] through platform::fileNameOf. I strip a trailing ".exe" or ".EXE" only when something precedes it, so the name is longer than four characters. I fall back to "Keswel" for a null or empty argv[0]. keswelUsage then takes that command string, and I widen the help text to describe what --choose now does. I considered reusing the executable path the runner already resolves. The typed name is what the user recognises, though, and it is what they would retype.

Other places follow from this. The runner must pass the name into usage, help and the --check report, print the refusal, and call the client setup after choosing. The header needs the two new fields and the new signatures. Tests should pin several cases. "--choose --no-handler" parses to Choose with makeHandler false, and plain --choose gives true. "--choose --now" is refused. The exact refusal text for a misplaced option should be fixed by a test. So should the name derived from a Unix path, a ".exe" file and a null argv[0].